Refusals from the user's surroundings, such as a full disk or a read-only file, are told as a plain warning even when their catalogue message carries another icon. A failed save should look as serious as it is, so each refusal should use its catalogue icon.

Today TellRefusals(failed) returns a platform::RefusalTeller that, while alive, reports a surroundings refusal as a warning. It names the file and what is wrong: message 48 for a full disk, `failed` for anything else. The fixed warning style throws away the icon each message has in its catalogue, so a failed save looks no graver than a minor note. ShowMessage already takes a message number and kind, so the teller should probably route through the catalogue entry and let it decide the icon, rather than hard-coding a second style beside the warning. That keeps the severity in one place.

The declaration's comment has to say the box now takes the catalogue's icon and that a failed save is critical. The teller's body needs a look to make sure both the full-disk path and the `failed` path pass the right number. A test should check that a save refusal shows the critical icon, that message 48 keeps its own catalogue icon, and that faults of the program still go to the error report.